When a terminal program runs in the background, its event loop still polls the terminal for keys and reads from it. That read stops the program with SIGTTIN, and the keys it would take belong to the foreground job. A shell's `fg` of a job that is already running in the background sends no continue, so the program never takes the terminal back. Keys should be read only while the terminal is the program's, and `fg` alone should hand the terminal back.

Right now the loop in `Loop` puts `inFd` into the poll set whenever it is non-negative. When poll reports it readable, the loop reads it. It never checks whether our process group is the foreground of the terminal, or whether the terminal was given back at a stop. From the background, that read triggers SIGTTIN, and the keys it would get belong to another job.

I'll use `process::TerminalTurn::ours(fd)` through a small `TerminalIsOurs` helper. It holds the turn's lock just for the check. Before the poll, I compute `keysOurs` and add the input fd only when it is true. A loop whose keys are not ours still has to notice when the terminal comes back. A continue would wake it through the signal fd, but `fg` of a running background job sends no continue. So while the keys are not ours, I cap the timeout at `kLookForTheTerminal` (200 ms) and check again. Polling is the cheap option here; nothing else tells us about the foreground change.

The terminal can change hands between the poll and the read. For that reason I call `TerminalIsOurs` again right before reading. For `fg` to restore the screen, `ours()` itself has to take back the terminal given back at a stop. That means `ContinueLocked`'s resume logic moves into a shared `TakeBackLocked`. `ReadKey` needs the same care: it should wait on poll, not block in read. Tests should pin down three things: no read and no SIGTTIN while in the background; key input resuming after a foreground change with no SIGCONT; and the words' resumes running once.